Two problems in the pane's file list. First, pressing Escape while naming a new folder still creates that folder under whatever default name it was given. Escape should instead drop the new row, so nothing gets created on disk. Second, the detail view's columns are sized once, when the pane is first shown, and never again. If the window is resized, the columns stop matching the list's width, and names, sizes and dates may not fit. The columns should fill the list at a 35 : 15 : 20 : 35 ratio and keep their proportions, including widths the user has set, whenever the list's width changes.

Right now the closeEditor handler in SetupView treats RevertModelCache on a new-folder row as a commit. It queues a singleShot that calls EndLabelEdit with the row's current name, so cancelling still makes the folder. I want Escape to mean "nothing is made". The controller needs an operation that does this. It should check that the row is still the new-folder row, clear that state, remove the row, and tell the port about the changed rows and enabling. The widget then only queues that call. I keep the deferral through QTimer::singleShot because the editor has to be gone before its row is removed. The check for a stale row moves into the controller, so a row that changed in between is ignored there.

For the columns, LayOut sizes them once, behind m_bColumnsSized and isVisible(). It uses list.width() minus twice the frame width, so any later resize leaves the columns as they were. Hooking this into LayOut isn't a good fit. The width that matters is the details viewport's, and a vertical scrollbar can change it without the pane's geometry changing. The view's viewport already has this widget installed as an event filter, so in eventFilter I react to a Resize on m_Details->viewport() and refit there.

The fitting function scales every column by the new client width over the current total. The first time, when nothing has been fitted yet, it uses the 35/15/20/35 shares. After that it uses the current column widths, which keeps any proportions the user dragged in. I replace the bool with an int that holds the last client width fitted to, and 0 means never fitted. Edge cases: a client width of zero or less, which happens before the view is shown, has to be skipped. An unchanged width returns early, which avoids useless work and rounding drift. Integer division can make the sum a few pixels short, which is fine. A zero total could only happen if the user collapsed every column, and that probably needs a look.

Tests: after creating a new folder, pressing Escape in the editor should leave the row count and the directory entries as they were, and new-folder mode should be off. Then Insert should still open the editor for a new folder. For the columns, at the default window size the widths should sum to about the viewport width and follow the shares. Typical names, sizes and dates should fit whole. After resizing the window to a different size the shares should still hold.